The SQL engine is meant to be usable from several threads at once, with each call serialised under the engine's lock. Today only running out of memory inside a call is turned into a failure status. Any other exception the library raises, such as one for a statement text that is too long, escapes into the caller and can bring the host down. Every exception should come back as a plain statement failure. We also need a test showing that threads sharing the engine get correct results.

Every entry point goes through Guarded, which takes the state's mutex and runs the call. The catch currently covers only std::bad_alloc. Something like std::length_error from building or copying a string, or any other standard exception thrown inside the engine, would pass straight out of a C-style API and probably terminate the caller. Catching std::exception keeps the same single point of conversion and returns kStatementFailed for all of them. I don't want try blocks scattered through each call. The include of <new> can become <exception>, and the comment should name the wider case. Non-std exceptions would still escape. I'm leaving that as it is unless something in the engine throws them, which still needs a look.

The test has four threads, each running twenty rounds. Each round allocates a cursor, compiles a COUNT(*) over fees for client 1 or 2 depending on the thread, executes it, fetches the first row and frees the cursor. It counts failures and wrong counts in an atomic and expects none once all threads join. The expected counts of 2 and 1 probably follow the fixture's data and need checking against it. The row buffer assumes a 2-byte prefix ahead of the 8-byte count, matching how other tests read values. Mixing the two clients across threads means a shared cursor or a shared result buffer would show up as a wrong count rather than slipping by.